With GCC 12 at -O3, the test build warns about overlapping memory in spots where test input strings are built with `a + b` concatenation. This hits a dump test in the morsel tool tests and a schema nesting test. The tests should build cleanly with no such warning and still feed the same inputs.

The dump test builds its long input as "a2 01 ff " plus a temporary std::string of 300 '0' characters, using operator+. With GCC 12 at -O3, inlining that operator+ produces an overlap warning. The code is almost certainly fine and the warning is spurious, but it is noisy and would break a warnings-as-errors build. The schema test hits the same problem with a chained definition + nested(n) + end. The fix is to build each string step by step: start from the literal, then call append(300, '0') into a named std::string, so no temporary is concatenated. In the schema test, a small lambda appends the nested text and adds the closing '}' when the text starts with 'A'.

I could suppress the warning with a pragma or a build flag instead. That would hide the same warning elsewhere, so rewriting the two spots is narrower. A short comment at each spot says why the appends are there, so nobody turns them back into `a + b`. The contents must stay byte-for-byte the same, so the expected dump output, including the counted remainder after the error rows, needs no change. The schema parse limits stay as they are: 256 is accepted and 257 is refused.